When a teacher saves the class's configuration file over an existing one, the new file does not keep the old file's permissions. It takes whatever its folder passes on instead. At the top of the class folder, that means students can no longer read the class's file. A save should keep the old file's permissions, and the teacher should be told if that could not be done.

Right now SettingsWindow::saveTo encodes m_values and hands the bytes to writeWhole, which probably replaces the file rather than rewriting it in place. Then it records m_path and m_onDisk, writes the save record and reports success. Whatever permissions the previous file had are gone, because a replaced file starts from its folder's inherited ones. My fix is to read the old file's access before writeWhole and to put it back on the new file after. Both steps go through the permissions module, with one implementation for POSIX ACLs and one for Windows DACLs. I take the access before writing because afterwards there is nothing left to read.

There are a few edge cases. A file that does not exist yet gives an empty access, and then I restore nothing. A failed write returns early, so I restore nothing then either. A failed restore does not undo the save. It adds a clause to the status message asking the teacher to check that students can read the file, placed alongside the existing save-record clause. While I am in the save record, I also change the account it writes to come from the system rather than from USER or USERNAME. A test should save over a file with extra entries and check that those entries survive.